Clicking "ブラウザで確認" on a machine with no browser, or without xdg-open, goes wrong today. The page ip.html is written and nothing opens. The button still switches to "上書き", so the user never sees the page and gets no hint why.

What is wanted is this. The page is still written. The user gets an error naming the file and saying that xdg-open is missing or no default browser is set. The button keeps its caption, so the next click tries to open the page again.

While this path is being looked at, it is also worth confirming that the built-in template shows an IPv6 address correctly.

Today `Button1Click` writes the page through `Session.WritePage`. If the caption is not `OverwriteCaption`, it hands the file URL to `OpenDocument` and ignores the result. In production that hook wraps `QDesktopServices::openUrl`, which reports failure with a bool that is thrown away. The caption then becomes "上書き" regardless. The cause is simply that `OpenDocument` returns nothing. I make it return the bool. On false, `Button1Click` throws an `Exception` carrying the page path and the Japanese explanation, before the caption changes. Throwing rather than setting the status text directly probably fits best, because the form's existing error path is what the fixture collects in `Errors`. It also leaves the caption untouched for free.

In the test fixture the document hook needs a switch, `BrowserFound`, that decides what the stub returns. The stub should record every attempt in `Opened`, whether or not it succeeds. The test then checks four things in order. With the flag false, a click still writes ip.html with the substituted address; I use a tiny open.html template and a single address 127.0.0.5 to make this easy to read. Exactly one error arrives, whose text is `f.Path("ip.html")` followed by the message. The caption is still "ブラウザで確認". Then, with the flag true, a second click opens the page, so `Opened` holds two entries, and the caption becomes "上書き". That pins down the retry as well as the failure.

Separately, I want a test for the built-in template with a single IPv6 interface, "2001:db8::10". The address list shows the bare address; that needs `QListWidget` for `item(0)`. After a click, the page holds the telnet link with the address in brackets, both as href and as link text. The sentence elsewhere shows the bare address ending in `</font>`. This guards the bracket handling against regressions while the preview path changes.